Today the painter builds its own spatial index over the sheet's entities whenever one is constructed. So every painter built for the same session repeats that work, and nothing else that holds the session can use the index. The index should be built once, when the session opens and the sheet is loaded, reported with the other loading steps. It should then be shared by everything that reads the session.

Right now Pintor's constructor initialises an IndiceEspacial member, indice_, from sesion.hoja. leo_bin_pinto then asks that index for fraccion_cubierta over the view rectangle, widened by a margin of 1. Above 0.25 it walks all of hoja.c and, unless sin_textos, all of hoja.t. Otherwise it asks for candidatas and paints only those, split by type. The index belongs to the sheet, yet it is tied to the painter's lifetime. Each new Pintor rebuilds it, and other session users cannot reach it. I'll move it into Sesion as indice_espacial. abre_sesion builds it right after cargo_bin, under the "Calculando Rangos" step. Pintor keeps only its Sesion reference, so the out-of-line constructor becomes an inline one, and the include of indice_espacial.h moves to the session header.

Sesion can now be default-built or filled by hand without going through abre_sesion, so the index may be empty. As the new field's comment says, an empty index makes every search walk the whole sheet. I need to check that fraccion_cubierta and candidatas really behave that way. If the sheet is replaced after opening, the index also has to be rebuilt by whoever replaces it; that still needs a look. A test should open a session and confirm that drawing a small view still paints the same entities as before. It should also confirm that a session with an empty index still draws everything.